Printed pages have no way to mark particular samples. A user who wants to point at an event in a capture has to annotate the paper by hand afterwards. The wanted outcome is labelled markers at chosen samples, set from the converter's command line with a repeatable --marker option (sample, with an optional label) and from the page options. Each label should stand above the tick marks, and the times between markers should be printed under the traces. Labels and times must never overlap, and no text may run past the page's foot margin.

The page layout is fixed today. tickTop, tickBottom and timeAxisTop return constant positions. baseLine and nameTop place each slot from firstBaseLine or firstNameTop, plus the slot pitch and the time-axis shift, and nothing else. There is no room above the ticks for anything extra, and nothing records where the last slot ends, so text placed below the traces would have to work out that position again.

I plan to give PageLayout a count of marker label rows and derive one band height from it, markerBand, which is the number of rows times the row pitch. The tick marks, the time axis, every base line and every name move down by that band. Because the band is zero when there are no markers, pages without markers stay exactly where they are. I prefer stacking rows of labels over shrinking the font or shortening the labels. Markers close together would otherwise collide, and the fuzz check I want requires that no two marker-blue texts intersect. Deciding how many rows are needed belongs in the marker code, probably by spreading labels that would overlap onto separate rows. The layout only turns a row number into a position: markerLabelTop counts rows upward from tickTop. For the distances, distanceTop puts rows at a fixed gap below slotsBottom. slotsBottom falls back to tickBottom when there are no slots, so a page with only a time axis still has somewhere to put them. textBottom mirrors the heading's margin at the foot of the sheet, so the marker code can refuse or drop rows that would run past it.

baseLine and nameTop, defined elsewhere, must add markerBand too, or the traces would overlap the moved ticks. Tests should check these points. Marker options parse from --marker, with an empty label, a label containing colons, a sample outside the printed range, and many markers. With no markers the layout is unchanged. Marker labels and distances, measured with the text width estimate, never intersect and stay above textBottom.